The webmon window has no way to see a chart of its module's readings, unlike what users expect from a monitoring tool. It should offer a chart of the one module it watches, titled for that module and listing its entries under the names set in line setup, so trends can be followed without exporting CSV.

Right now WebMonitorCore takes each reading in takeReading, fills the module's value texts and builds a CSV row, but keeps no history of values to plot. So I give the core a TrendBuffer, clear it in StartMonitoring alongside the firmware text and counters, and add each reading's values with a trend time in takeReading. I expose it through a const trend() accessor, so the window only reads it and has no second copy of the data. Reusing the existing trend buffer and chart window, rather than drawing something specific to webmon, keeps behaviour in line with the other monitor.

The window then needs a chart button that opens the trend window for its module. The series names must come from the current line setup names, not defaults. The test should pin that down: after renaming line 1 to "Piec", opening the chart gives the title "Wykres – Moduł 7" and "Piec" as the first series list item.